When `transpile_as_pubo` is asked to normalize its BinaryModel, the native path still calls the Python `normalize` method. The norm and divide kernels it needs are compiled, but they are only reachable as Python-bound functions in the model kernels module. Native code elsewhere cannot call them directly, so every normalization goes back through the interpreter. The goal is for the native transpile road to normalize a model of int_encoder's own class natively. The result must match what the Python method gives, and the kernels exposed to Python must keep their current behaviour.

Today the model kernels file holds the whole normalization logic inside its Python bindings. `max_abs` walks a `poly::Reader`. It takes `num_to_double` for packed values and `as_double` for boxed ones, and it returns NaN if any coefficient is NaN, otherwise the largest absolute value. `divide` rewrites native terms through a local `divide_num`. For float coefficients, and for ints strictly inside ±2^53, that helper divides natively and boxes anything else for `PyNumber_TrueDivide`. For a dict-backed polynomial, `divide` instead sets each key of the same dict in place. Because all of this sits in binding functions taking `Args`, the transpile code cannot reuse it without building Python argument tuples.

I am moving both bodies into the shared pubo layer as `pubo::max_abs(nb::handle)` returning a double and `pubo::divide(nb::handle, double)`. `divide_num` goes into an anonymous namespace there, since nothing else needs it. The bindings then shrink to thin wrappers: one boxes the double with `PyFloat_FromDouble`, the other converts `a[1]` with `as_double` and returns None. I could leave the logic where it is and have the transpile side call the Python-level kernels, but that keeps the interpreter round trip this work is meant to remove. Declaring the functions in the pubo header lets a native `pubo::normalize` build on them. The new location needs `<cmath>` for `fabs`, `isnan` and `NAN`, and it has to qualify `poly::Tag`.

The edge cases must stay exactly as they are. A polynomial with no terms still gives 0.0, NaN still wins over any finite maximum, and dict storage is still updated on the same dict object. Large ints still go through Python true division rather than losing precision. The transpile side separately gains a check, `own_normalize`, and uses the native path only when the model's type is exactly the road's class. A subclass or a replaced `normalize` method still goes through Python.

Tests should pin the bound `max_abs` on empty, NaN and mixed-sign inputs, and `divide` on both native and dict storage. Dict storage should be checked for object identity, and an int beyond 2^53 should be checked too. A normalized `transpile_as_pubo` result should equal what the Python `normalize` gives. A subclass overriding `normalize` should still have its override called.